The plugin window has no control for the band split's phase (minimum or linear). The parameter can be set only from the host. Users should be able to pick it in the header beside the quality buttons, with labels in the current language and a tooltip. The selection should follow host changes, and each click should count as one undoable gesture.

Today the header holds three quality buttons, each bound to the calidad parameter through setQuality. refreshQualityButtons sets their lit state from the parameter value, and the timer probably calls it, which is how the buttons follow the host. The fase parameter has no control in the window at all. I'll add a pair of buttons to the right of the quality group, with a caption drawn in paint. A small menu or a toggle would also work, but mirroring the quality buttons reuses the same gesture helper and the same refresh path. That means the quality buttons' refresh now also covers phase, so I'll note that beside its declaration rather than add a second refresh hook.

The labels come from the vocabulary and must change when the language changes, so refreshTheme sets the button texts. The tooltip is set once at construction. The tests need to pin down several things. The layout positions must be correct. A click must produce exactly one begin and one end on fase. The buttons must toggle exclusively. A value set by the host must appear after one tick. The caption must be placed correctly. The whole-window test must now count 39 parameters, with phase included.